When the parameter list view closes before its document, objects in the document still hold rows that the view owned. A design document that writes its own file also never updates the application's last-file record. Closing views should be safe, and every save should be recorded.

Today RegisterListView only stores the view in listView, and nothing clears it. The document outlives its views, so after the list closes, listView and any model objects holding its rows are left dangling. A derived document can only learn of this through a hook in the base class. So I am adding a virtual, called by the list view's destructor while the rows still exist. The base version clears listView only when the closing view is the registered one. Overrides detach their own objects first and then call the base.

Recording the last file currently happens only inside CYAWorkbookDoc::OnSaveDocument, which then calls qw::Document::OnSaveDocument. A document that writes its own file probably should not run that base save. So I am exposing the recording on its own as a static helper. It does nothing when no recorder is set.

Tests should check that:
- closing the list clears listView;
- closing some other view leaves listView untouched;
- a custom save passes its path to the recorder.